Users can't bring existing records into a module table as a batch, for example rows from a chosen CSV file. Today each record has to be written one at a time. I want a bulk import that creates every record as a brand-new one and journals its creation, except in training mode. It has to be all-or-nothing, so one bad row leaves the table untouched instead of half-imported.

Right now the store's only single-record write is `upsert`. It writes a partial record over the stored one, keyed by its id, and replaying the same op_uuid changes nothing. Calling it in a loop for an import would be wrong for two reasons. First, any id coming from the file would be trusted and could overwrite existing rows. Second, a failure partway through would leave the earlier rows committed. So I'm adding a separate store operation. Under the mutex it validates every record against the module up front, before touching the database. Then it opens one `Transaction`, stamps each record with a fresh id and op_uuid, version 1 and the same timestamp, writes it, and appends a Creation journal entry unless `training` is set. If anything fails, the transaction is never committed, and I expect its destructor to roll back. It returns the count.

Beyond the store, this needs a native command `importer_enregistrements`, a `RecordSource::importRecords` effect and its implementation, and a decoder for the chosen CSV file. Tests should pin down several things. An incoming "id" is ignored. Rows come out at version 1 and not marked as training. The journal grows by one Creation line per record. A training import adds no journal entries. A refused record leaves the row count unchanged. A trigger that aborts on the second insert leaves records, markers and journal as they were.